On the check-list screen, 导出 writes whatever query ran last. It does not write what 打印 shows, which is the last saved batch of the patient named in the header. The exported sheet's headings are also raw column names, and hidden columns such as the batch counter show up in it. The export should hold the same rows as the printout, with readable captions as headings.

Today printBatch builds its query inline inside a RunCommand lambda. It closes Qry_Main, sets the SQL from CaseBatch::BatchSql for the last batch of that kind and the ed_sID patient, binds the params, and opens it. The export path in the check-list subclass only calls exportMainQuery, so it reuses whatever Qry_Main currently holds, perhaps a look-up. Nothing captions the columns either, so headings come out as raw field names. I am moving the query step into a protected openBatch(kind) that also calls CaseBatch::CaptionColumns. printBatch becomes RunCommand around openBatch, then PrintReport. The export handler can then call openBatch before exporting, and both paths share one definition of "the batch".

Putting the captioning inside openBatch gives the printout the same captions. That is probably harmless but still needs a look, since the template reads columns by field name. The header comment needs updating. A test should save a batch for a picked patient and export it. It should then check that the first sheet row carries 病人编号, 查治情况, 医生 and 查治日期, that the hidden counter column's heading is empty, and that the data row shows the saved text.